Removing duplicates in a column without case sensitivity wrongly deletes rows whose texts differ. Examples are the dotless ı and the capital I, or ß and "SS". These pairs only look alike once upper-cased. A row holding text never seen before should stay. Only a letter's own other case should count as a duplicate.

RemoveDuplicates walks the data rows from FixedRows() up to the footers. It builds a key per cell and deletes a row whose key is already in the seen set. With DoCase false, the key is AnsiUpperCase(text). Upper-casing folds distinct letters together. The dotless ı and the dotted i both become I, and ß probably becomes "SS". So "ı" is dropped after "i", and "SS" or "ss" collides with "ß", even though no row had that text. I want to fold each letter to its lower form instead, one character at a time, so that I and i match while ı and i do not. Lower-casing a whole string could bring in its own locale quirks. Per-character folding keeps lengths and mappings predictable. The helper LowerCaseEachChar still needs writing or checking.

The test should pin down each case. It fills a column under a header row with "i", "ı", "I", "ß", "SS", "ss", "Été" and "éTÉ". After the call, "I" and "ss" go, and so does "éTÉ" as a match of "Été". "ı", "ß" and "SS" stay.